Input readers across the engine pull names and other words out of data files with no check on length or on whether the word is there at all. A name longer than its buffer writes past the array, and a missing value leaves garbage. The run should instead stop with a clear message that names the file and says what is wrong.

Today the utilities module has the fatal-exit path (platform::FatalExit behind ShowMessageAndExit) and file-existence checks, but nothing for reading a word from a FILE* within bounds. Readers probably use fscanf with an unbounded %s, or something similar, into fixed char arrays. That needs a look reader by reader. I want one shared reader that skips leading whitespace, copies at most size-1 characters, and always terminates the buffer. I also want a failing variant and a common error function, so the wording "Error in file <path>: <detail>" is the same everywhere. A width in each format string would also bound the write, but it hides truncation and gives no message. Instead, my reader consumes the whole overlong word, pushes the delimiter back with ungetc, and reports kTooLong, so the stream stays in step. End of file reports kEnd, and the buffer is emptied when size is nonzero.

InputDataError is [[noreturn]], so the cases in the switch cannot fall through. The header needs <cstddef> and <cstdio>, and the .cpp needs <cctype>. A test should check that a word of exactly size-1 characters is kOk and that a longer one is kTooLong. It should also check that the next read after a too-long word sees end of file, and it should pin the exact "is longer than 8 characters" and "is missing" messages. Each reader still has to switch over to these helpers.